When the operator's screen is unplugged while the audience board is showing, the audience board closes, which is right because it would otherwise cover the only screen left. Two things go wrong, though. The operator gets no notice saying why the board vanished. And the operator's own window stays where the missing screen used to be. With no window manager to move it, it is out of sight. After that screen goes, the operator should see the same "alone" notice as elsewhere, and their window should come back onto the remaining screen.

Right now `follow()` has an early return for a board already open on the wanted screen, and that path calls `keepWindowsOff()`. Otherwise it deletes the window and sets `m_openedOn`. When there is no target it returns before `keepWindowsOff()` runs at all. So in exactly the case where the operator's screen disappears, nothing tidies the operator's windows. It also closes the board silently, even though `chosenScreenAlone()` says why. I'll restructure `follow()` so the open-and-stays case simply skips the rebuild, and every path falls through to `keepWindowsOff()`. When a board that was open (`m_window && m_openedOn`) is closed because there is no target and the chosen screen stands alone, it will emit `problem(aloneText())`. Checking that the board was open keeps the notice from repeating on later calls once it is already closed.

`keepOff()` is the other half. It currently bails out unless there is an audience window that the given window overlaps, so with the board closed it never moves anything. I'll add a check of whether the window's frame centre lies inside any of `QGuiApplication::screens()`. If it is on a screen, the old rule stands: leave it alone when there is no audience board or no overlap. If it is on no screen, carry on into the existing un-maximise and move-home code even without `m_window`. Using the centre rather than any overlap means a window mostly off-screen still counts as lost. Still-visible windows keep their current treatment, so nothing else should change.

The test should first let any earlier notice expire (tick well past it), then delete the operator's monitor. It should check that the audience board is gone, that the notice now contains the alone text, and that the operator board's centre lands inside the remaining screen's rectangle.